Copying a folder tree (as backups and moving the data folder do) gives the new folders the system's default permissions rather than the source's. A private folder can therefore end up readable by others. Folders a copy creates should keep the permissions of the folders they copy.

Right now `copiaAlbero` makes the destination with `creaCartella` when it is not already there (`pronta`), then copies the subfolders and files. A newly made folder gets whatever mode the system hands out, so a 0700 source folder can become world-readable. `copiaFile` is being changed so that new files take the source's bits, and `copiaPermessiCartella` is being added for folders. This function needs to call it for every folder it creates.

The chmod has to come after the content is copied. A source folder without write permission, such as 0555, would otherwise block its own content from being written. The function has several early returns, so I tie the call to a small local object's destructor rather than placing it at each exit. I apply it only when this copy made the folder (`!pronta`), which matches a replaced file keeping its own mode. A failure to set the permissions is ignored and does not change the result.

A test should check three things:
- nested 0700 and 0555 source folders end up with those modes and with all their content copied;
- an already existing destination folder keeps its own mode;
- a copy cut short still gets the modes on the folders it made.